The spreadsheet grid used by the test windows is a general widget, but it cannot stand on its own. It reaches into the program's own number-formatting code and settings for several things: how a value is shown and rounded, the decimal character, the column width and largest value of a format, and the title of its messages. This makes the grid impossible to build or test without the rest of the program.

The grid should take these from the program that creates it, set once at start-up, and fall back to sensible plain behaviour when nothing is supplied.

Today the grid leans directly on the program's frame code. The constructor takes the decimal character from CarattereDecimale(). shownText formats through FormattaNumero with a ModelloNumero built from the integer and decimal counts. The initial column width comes from CalcolaLimitiCella(...).larghezza, and maximumValue parses CalcolaLimitiCella(...).massimo. Entry rounding also relies on the program's rounding. The static askMoveOrCopy takes only a parent, so its message title has to come from somewhere outside the grid. The cause is that the grid knows nothing of its own: every one of these answers belongs to the program.

I want the grid to be told these things rather than fetch them. A formatter function takes the value, the integer digits, the decimals and the decimal character. Alongside it go an optional decimal-character provider and a message title, all gathered into a static set of defaults that the program fills once at start-up. Grids are created in many places, so a process-wide default avoids touching every creation site. Per-grid setters still allow a test or a special window to override them. Subclassing with virtual hooks would push the same burden onto every creator, so I avoid that route. Setting a formatter on an existing grid has to reformat the cells it already shows.

For the fallbacks, an empty formatter gives fixed-point text of the C locale, with the point replaced by the grid's decimal character; a non-finite value gives empty text. A missing decimal-character provider means the system locale's decimal point. The largest value and column width I can compute locally: integer nines, then the decimal character and decimal nines, with half a character added to the width. Whether that width matches the old larghezza exactly still needs checking. askMoveOrCopy gains an optional grid, and without one it uses the default title. The program's start-up must now install a formatter wrapping FormattaNumero, the CarattereDecimale provider and the title.

Tests should pin several things down:
- a grid with no defaults shows C-locale fixed text with its own decimal character;
- maximumValue comes from the nines;
- an installed formatter is used both for display and for rounding an entry;
- setting a formatter later reformats the existing cells;
- the message title passes from the defaults into each new grid.